When another program holds the database, the Transfer menu commands fail without saying why. Backup only says "Unable to back up the database!". Export gives the same bare warning whether the database could not be read or the output file could not be opened. A failed restore can be followed by a second, repeated warning about the same busy database. Each command should say plainly when the database is busy or unreadable, say that nothing was backed up or exported, and warn only once. The restore summary should also name skipped bookings that clash on the first of several same-named resources.

Today mnuTransferBackup_Click shows the bare "Unable to back up the database!" whenever Backup returns false. mnuTransferExport_Click treats a missing record set and a file that will not open as one case. A busy database and a read-only export folder therefore look the same to the user. In mnuTransferRestore_Click the failure branch warns with the restore's refusal text. The reload that follows probably reports the same database failure again, so the user sees two warnings for one cause.

The DAO already knows when it is failing. Other commands now ask Failing() and call FailureToTell() to mark the failure as told, so later reads in the same spell stay quiet. I want the Transfer commands to work the same way. For backup, I branch on dao.Failing(), mark the failure as told, and give the longer message saying no backup was made. A plain failure keeps the short warning. For export, a null rs means the query could not run, so I treat it as a database failure and mark it told before warning that nothing was exported. The file-open failure keeps its own plain warning. For restore, I mark the failure as told only when the DAO is failing, so the reload below stays silent. The refusal text still goes out as before.

The restore report probably now counts alikeClashes: bookings from an older backup that land on the first of several resources sharing one name, because that backup cannot tell them apart. The reasons table needs a line for it, or those bookings would be dropped without a word. The report side needs a look to confirm that the field exists and is counted.

Tests should hold the database with another handle and then run backup and export. Each should show exactly one warning with the "busy or cannot be read" wording, and no second warning from a later read. A restore against a held database should give one warning, not two. Export into an unwritable folder should still give the plain warning.